The product add/edit dialog builds its own line edits, buttons and combo box by hand. It also wraps every catalog call in its own try/catch that shows the database error. The other stock, customer and order forms are moving to one shared way of doing both, and this dialog should follow. Its handlers also have opaque names (Button1Click, Button2Click).

What users see must not change:
- Enter still walks the fields and does not press a button.
- Refusals and database errors still pop up a message, and the dialog stays open.
- An edit that changed nothing still leaves the form open without writing anything.

Today the dialog has two local helpers. lineEdit creates a QLineEdit and names it. button creates a QPushButton, names it after its caption and turns off autoDefault, so Enter only moves between fields. The product type combo is created and named inline. startEdit and fillTypes each catch DbError and hand the message to Messages::instance().error. Button1Click keeps an Outcome, catches DbError into a refused outcome, shows the message on failure and accepts on success. Button2Click only calls reject.

The customer form, the customer list and the commission form are switching to the shared widget helpers and the shared action runner. The reason is that the same construction and error plumbing has been copied into every dialog. I want this dialog on the same footing. I keep the local lineEdit and button wrappers as thin forwards to makeLineEdit and makeButton, so the constructor body does not churn. The Enter comment moves above the wrapper, because the behaviour now lives in the shared helper. I still need to confirm that makeButton really disables autoDefault. I could drop the wrappers and call the helpers directly, as the customer list does. But keeping them makes this file's change smaller, and it matches how the customer form handles it.

For the type combo I call makeComboBox. The other forms used to set a minimum width of 140 or 110 on their combos, and this one set none. If the shared helper applies a width, this dialog's combo will widen slightly. That needs a look against setMinimumContentsLength(8), which stays.

For the database calls I use runAction with a lambda. In startEdit, a failed read still leaves p empty, so the fallback to startNew still happens. In fillTypes, a failed read leaves types empty, and the current type is still appended.

Save is the delicate part. The old early return for an unchanged edit skipped both the message and accept. Inside a lambda I can't return from the outer function, so I record an unchanged flag and return the successful check outcome. The caller then accepts only when the result is good and the flag is unset. A failed check returns immediately, before any write. I am relying on runAction to report a refused Outcome itself, and to convert a DbError into a reported refusal. The old code did both by hand, so I have to verify that in the helper. If it didn't, a rejected product would silently keep the dialog open. savedId_ is still set only on a successful add or update, and stays 0 for the unchanged case, as before.

I rename Button1Click to save, and wire cancel straight to QDialog::reject, dropping Button2Click. The header's slot declarations have to change with it. Any caller or test that invokes Button1Click by name probably needs updating too. The includes for action.h and form_helpers.h come in. I should check whether messages.h is still used here before dropping it; I leave it for now.

Tests should pin down several things:
- Pressing Enter in a field doesn't trigger ok_.
- A refused check shows the error and leaves the dialog open.
- A DbError on save is reported and does not accept.
- A new product accepts and sets savedId_.
- Editing an existing product without touching anything shows no message, does not accept and leaves savedId_ at 0.
- Changing the type via the combo's activated signal marks the form dirty, so the same edit then saves.
- A failed read in startEdit falls back to a blank new form.